CreateML export ignores the box a point came with. A point imported with its marker's box (as from LabelMe) is written as a zero-size box at the point, while COCO export keeps that box. Both formats should box polylines and points the same way.

In CreateML's exportedBox, a point or polyline with points falls through to QPolygonF(points).boundingRect(). A point then gets a zero-size box, and any stored bbox with an area is lost. This COCO file already has the right rule in a local lineOrPointBox. It keeps the stored box when both sides are above 0 or there are no points. Otherwise it takes the bounds of the points, using only the first point for a Point. Rather than copy that rule into the CreateML code, I'm moving it to the shared annotation helpers next to annotationBoxWithArea, declaring it in their header, and deleting the local copy here. Keeping both would clash with the shared declaration.

The callers here, probably cocoBox, then resolve to the shared function. I still need to check that this file includes the header. CreateML routes Polyline and Point through the helper first. Its last fallback becomes polygonObjectBox, and the QPolygonF include goes. The CreateML test should pin a point with a marker box giving that box, e.g. centre 9,8 and size 2×2. It should also pin that a bare point stays 0×0 and that polyline and empty-polygon boxes are unchanged.